The test helper that compares a plug-in's string choices against its plain integer choices loads the same bundle into two hosts and keeps both alive together. The host now shares one load of a plug-in binary across hosts, and the plug-in reads the description of whichever host loaded it first. So with both hosts alive, the second host's instance runs against the first host's description, and the comparison no longer checks what it claims to. The helper has to compare each host's own loaded view of the plug-in: same choices, same labels and defaults, same renders.

Today expect_same_choices loads the bundle twice at once, as `text` and `plain`, and holds both until the end. It walks the string-choice parameters of the text instance. For each option it sets that enum on the text instance and the index on the plain one, renders both and compares pixels. At the end it reports the messages of both hosts.

The host now shares one load of a plug-in binary among all hosts that hold it. setHost and load go out with the first host; unload goes out only after the last host lets go. The plug-in keeps the description of the host it was given. That means two hosts alive together do not each get their own view: the second one loaded sees a plug-in that was set up with the first host's properties. For this helper the whole point is that the text host and the plain host describe themselves differently, and the plug-in answers with string choices for one and integer choices for the other. So the two loads have to happen one after the other. The first must be fully released, with unload sent, before the second loads and sends setHost again.

I put the text load in its own block. Inside it I gather every string-choice parameter, in parameter order, with a copy of its PropertySet. Then I set each enum, render, and keep the image in renders[name]. Before the block closes I report the text host's messages, because its Loaded goes away with the block. After that I load plain.

For each kept choice I compare the plain parameter's type, options, label, parent and default index against the saved properties. Then I set each index and compare its render with the stored text render at the same position. Copying the props matters: once the text instance is gone, a reference to its Param would dangle. The pair vector keeps the parameter order, which a map keyed by name would lose. The helper returns renders unchanged in shape, so callers don't move.

Another way would be to reload within one host, or to reset state between two live hosts. That fights the shared-load design rather than using it. Scoping the lifetimes is the honest fix, and it matches the comment I add above the helper.

Edge cases follow from the split. If the text load fails, I fail and return early, as before. If plain fails, the text renders are already filled in, but I still report no instance. Using renders[name].at(i) throws if the text choice has more labels than enums. No earlier check catches that case, but .at keeps a mismatch loud rather than undefined. If a choice has no enums, it gets no renders entry. The plain loop then just finds no labels to walk, or fails on the options check.

For tests, this helper is itself the test. It only holds if the text host really unloads before the plain host loads. The once-plugin test in the host tests pins that down separately: setHost and load go once, unload goes after the last holder, and the description comes from the first host. It would be worth a look that no other test helper keeps two differently-configured hosts alive over one bundle.